When a cell stands its bars on 0 but its vertical axis starts below zero, the axis draws major ticks, minor ticks and value labels for the negative part too. For such cells the ticks and labels should begin at the first tick that is not below zero. Ticks below the bars' base are meaningless and clutter the chart.

In kesliny the major-tick loop starts at i = 0, with y at c->oy, and steps by inc while y stays within limit and i stays below n from kes_tick_count. The label loop also starts at i = 0 and gets each value from kes_tick_at(start, step, i). So when start is negative, every tick from the axis origin upward is drawn, and labels are drawn from the origin upward at the skip stride. For a cell with c->stands set, the bars begin at 0, so the ticks below that are wrong. Start and step must hold the range the tick values come from.

My plan is to compute a first index once. When c->stands is set and start < 0, it is the ceiling of -start/step, with a small epsilon so a tick that falls exactly on 0 is not skipped by rounding. Otherwise it is 0. Both loops start from that index: the drawing loop begins at c->oy + first * inc, and the label loop begins at i = first and keeps its skip stride. I do this instead of filtering inside each loop so the minor-tick and skip logic stay as they are. The label index passed to kes_axis_value_text stays the absolute i, so label formats keyed by index still line up. A test should use a standing cell with a negative start and check that the first major tick and label sit at 0. It should also check that a tick at exactly 0 is drawn and that cells which do not stand still begin at i = 0.